Every register node built with the description writer repeats the same four elements, Address, Length, AccessMode and pPort, in that order. Every category repeats pFeature once per child. This happens in the writer's tests, in the simulated camera descriptions and in the register map builder. The repetition is noisy, easy to get out of order, and hides what is special about each node. Callers should be able to state a register's opening elements and a category's feature list in one step each. The generated XML must stay the same and must still validate against the schema.

Today each IntReg, FloatReg and StringReg in the writer tests is built by chaining Add("Address", Hex(...)), Add("Length", ...), Add("AccessMode", ...) and Add("pPort", "Device"). Only then come the node-specific elements such as Sign, Endianess, Cachable or pInvalidator. Categories chain Add("pFeature", ...) once per child. The Controls category in the schema validation test has seven such calls. Several other builders repeat the pattern in their own local Register or Category helpers. The GigE one takes an initializer_list<const char*> and loops. The register map builder does its own version too, with a port name that is not always "Device".

The cause is that, besides Entry and Feature, Node only offers the generic Add. Nothing captures the fixed prefix a register needs, or the fact that a category is a list of pFeature entries. I want two members on Node. Register(address, length, access, port) adds the four elements in schema order and returns *this, so the chain continues into Sign and the rest. Features takes a vector of names and adds one pFeature per name. The port stays a parameter because the register map uses its own portName_. Length is a long long so that both int lengths and the register map's feature lengths fit without narrowing. Address is a uint64_t that goes through Hex, as now.

I could leave each file's local helper in place and make it shared instead. But those helpers differ: some add Sign or Endianess, some take a ToolTip first, and the GigE one sets up the category node as well. The common part is only the four-element prefix, so that part belongs on Node, and the local helpers become thin callers of it. The GigE Category helper switches to a vector<std::string>, which means swapping the initializer_list include for vector. Two cases do not fit the helper. One is a node like the MaskedIntReg in the U3V simulator, where pAddress sits between Address and Length; Register cannot express that, so it keeps the explicit chain and gets a comment explaining why. The other is the Node whose ToolTip comes before the register elements; it still works, because Register only appends. Conditional categories, like the acquisition one that adds AcquisitionStart and AcquisitionStop only when commands exist, can call Features twice, since it appends and never replaces.

In this test file the edits cover the GainReg in Valid, the Controls category, and WidthReg, FormatReg, ExposureReg and Name. Name is a StringReg with Length 32 and access RO, and it ends its chain with the register call. The other elements in each chain keep their order after the new call, so the element sequence per node is the same as before.

For tests, the existing OutputValidatesAgainstTheSchema test is the main guard. If Register emitted elements out of order, the schema check would fail. The fixtures built through Valid also keep exercising the validator. A small test is still worth adding: it should pin the exact output of Register, with Address written in hex and the four elements in order. It should also check that Features preserves the order of the names given and appends across repeated calls.